The request type's member pointing at the command description is being renamed from `spec` to `def`. The timing sampler still uses `request.spec->name` to match prescribed waits and to leave "audio" out of the simulated total, so it no longer builds. It should compile and report exactly as it does now.

In `SamplePlan`, each timed step's command name is read through `r.step->request.spec->name`. That name is compared against every entry in `kPrescribedWaits` to choose a wait and a reason. It is also compared with "audio" so the audio wait is kept out of `prescribedSim`. The request's descriptor is now reached through `def`, so both reads have to follow. I am only changing the member used to reach `name`. Both comparisons still go through `std::string`, and the matching logic and printed output stay as they are. I am not adding an alias or keeping `spec` alongside `def`, because one name per field is simpler.

Other users of `Request` need the same rename. The scripted test board records `request.def->name` into `asked`. The rest of the project still needs a search for leftover `spec` uses. A test should check that the expected prescribed waits are matched by name and that "audio" is still left out of the simulated sum.